A WAV file whose header lies about a chunk's size can hurt the renderer today. The case in mind is a tiny file whose 'cue ' chunk claims about a gigabyte. The reader trusts that size, so it probably tries to allocate and walk that much instead of failing quickly. Such a file should be rejected before any decoding, with a clear message. The message should say the input is damaged, name the offending chunk, and say it runs past the end of the file. Users need a prompt, useful error, not a stall or a crash on a bad input.

Right now `SignalSource::open` checks that the path exists and is not a folder. Then it lets the format manager pick a reader by content and only looks at `reader->numChannels` and `lengthInSamples` once a reader exists. Nothing looks at the raw chunk layout first. A chunk whose declared size goes far past the real file length therefore goes straight to the reader. For a 'cue ' chunk that claims 0x40000000 bytes, the reader probably sizes its work from that count. By then the damage is done, so the check has to come before any reader is created.

I'll open a stream on the file and run a small `WavHeader::read` over it before the format loop. If it reports a non-empty `overlongChunk`, I fail with "<role> <path> is damaged: its '<id>' chunk runs past the end of the file". The same header also gives a channel count, so I reject more than two channels there too. Because two places now build the channel message, I'll move that text into a local `tooManyChannels` helper and call it from both. That keeps the wording identical whichever check fires. Non-WAV input such as AIFF or the text fixture has to pass through this step untouched, with a zero channel count and no overlong chunk. I still need to confirm `WavHeader` behaves that way. If the stream can't be created, the step is simply skipped.

For the test, I'll build the damaged fixture byte by byte: a RIFF/WAVE header and a valid 16-bit stereo PCM fmt chunk. After that comes a 'cue ' chunk declaring 0x40000000 bytes and a matching cue-point count, with almost no data behind it. The bad-input case should expect "damaged.wav is damaged", "'cue '" and "past the end". The existing three-channel case must keep passing with its current message.